On the normal 'M' firmware (QX61NormalM02), the day statement can misread a counter restart when the counters start again in the hour ending 07:00, after a roll-over the day before, and the hourly records cover only 17:00 onward. No hour shows the restart. The day's end reading (18 h) is above the day before's, but the difference falls short of the 8 h the recorded hours operated. The statement should treat that day as a restart, as it already does for the shapes the extra-case scenarios cover.

The `ExtraCases` table describes the day shapes the statement must handle, each as a `Scenario` registered against firmware classes through `on`. None of them covers a restart that happens before the hourly ring begins. Here the restart is told neither by a reset mark in the hours nor by an end reading below the start. The only clue is that the counter's gain over the day is smaller than the hours with records operated. Random seeds 122652, 130061 and 78192 produced this shape. Other work teaches the QX61NormalM02 class to restart its counters together with its heat and to weigh a counter's gain against its hours. That needs pinning down for this shape too.

I would rather add a scenario to this table than write another standalone test, because the table already drives the generated-data shapes. The scenario is `restart-before-the-hourly-ring`: two days from 13.04.2023, hourly records on day 1 only, caption form 1, a roll-over on day 0 at 14:00, a reset on day 1 at 07:00, and the hourly ring starting on day 1 at 17:00. I register it only for QX61NormalM02, since that is the firmware whose handling changes. The check should be that the row takes the reading since the restart rather than the day's difference, and raises no error for hours the ring never held. The comment records the seeds so the shape can be traced back to them.